Closing a comanda writes many rows across several tables, and every new row's ID costs its own round trip to the server generator. On a closing with many lines, that means dozens of separate generator reads. I want such work to be able to reserve IDs in blocks. A single request should cover many rows, and the existing one-ID-at-a-time callers should keep working unchanged.

Today AllocateId looks up the GeneratorDef and picks QGeraID or GeraID depending on the database. It runs SELECT GEN_ID(name,1) against that table and returns the new value, so each ID is one query. Firebird's GEN_ID can advance by any step and returns the final value. If I step by count, the reserved block runs from result − count + 1 up to the result. I'll move the body into AllocateIds with a count, clamp it with qMax(1, count) so a zero or negative count still reserves one, and return the first value. AllocateId then becomes AllocateIds(…, 1), which returns the same value as before.

On top of that I'll add IdPool for the closing code. It keys its state on the upper-cased generator name and keeps the next value and how many are left. When a generator runs dry it refills with m_block values. Leftovers are simply discarded, which matches the header's rule that a value once read is never handed out again. Tests should pin down that AllocateIds(n) returns a first value such that the next plain allocation is first + n. They should also cover IdPool handing out consecutive values across a refill, and a count of 0 being treated as 1.